Before a capture starts, the capture dialog gives no idea how large the output file will be. A long capture or noise test shows no progress or time remaining. Closing the window mid-recording gives no warning. Users want the estimated size shown, a progress readout with count and remaining time, and a confirmation before quitting a running recording.

The Japanese UI strings live as inline constexpr char arrays in a text namespace. Each one is also listed in kAll, probably so a check can walk every string. The capture dialog already shows the sample count through SamplesLabel. I want a size row beside it that reads like "約 12.3 MB", so I need a caption for the row and the "約 " prefix. The number formatting stays in a helper such as FileSizeText, so the unit is not baked into the text. The progress bar text "50%  500 / 1000 件  残り 0:01" needs the " 件" suffix and the "残り " prefix. The percent, counts and time are composed in code. The close box needs a full question string.

Every new constant has to go into kAll, or whatever checks kAll will miss it. Keeping prefixes and suffixes separate, not building one format string, matches how CaptureWrittenInfix and CaptureWrittenSuffix already work. A test should confirm that kAll holds the five new entries. It should also pin the dialog's size label text for a known request.